The storage keeper measures free room only on the storage root's volume. When a camera records to a folder on another disk, that disk can fill up unnoticed. The sweep frees room on the root, which does not help, and a recorder on the full disk is never told it is full. I want free room kept on every volume that a recording camera writes to, with each volume freed only from its own footage. Each recorder should be able to ask about the volume it writes to, whether it is full and how much room is left.

Today KeeperSettings has a single volume_path, and the keeper keeps one full_ flag and one free_bytes_ value. After a sweep, full_ is set only when room is wanted and the root volume's free bytes are known but below what is wanted. state() hands back that single view. So a camera whose folder sits on another mount is judged by the root's numbers. The cause is that the keeper holds one set of numbers for every camera, whatever volume each one writes to.

I plan to give the settings a map from camera to folder and pass it through to the sweep settings. The sweep then reports, per volume id, the free room on that volume and which volume each camera maps to. The keeper keeps that as a map of per-volume states plus a map from camera to volume id. I will add state(camera), which returns its volume's state but takes the sweep count from the keeper. A camera with no folder, or whose volume could not be identified, falls back to the root state. I will keep state() for callers that do not know their camera. Its full flag should mean that any volume is full, so full_ becomes the OR of the root and every volume. free_bytes stays the root's.

On the sweep side, age and size deletions still run across all cameras first. Free-room deletions then run per volume, using only the segments stored on that volume. A percentage limit resolves against each volume's own total. A test should pin down two cameras on two small volumes: only the one short of room loses its oldest closed segments, the open segment survives, and the two cameras map to different volume ids.